The reported soil reaction is inconsistent with the equations that were solved whenever soil movement is on. Today it is computed as -Es (y − movement) for every node. Some layers, though, have a p-y model that never put a movement term into that node's equation. The reported p should match what the node equations actually balance, so that reactions, maxima and equilibrium checks agree with the solution. The non-finite result check has the same inconsistency and should be fixed too.

Right now Track_Node_Maxima derives p from the global options. If b_Soil_Movement_One or b_Soil_Movement_All is set, it uses -Es (y − SoilMovementAtNode(i)). Otherwise it uses -Es y. Find_Non_Finite_Result repeats the same formula by hand. The trouble is that the option is global, but whether movement actually entered a node's equation depends on the p-y model of that node's layer. Where the model took no load term, we report a movement the solver never saw. The per-node load term NodeSoilMoveLoad already records exactly what went into the equation. So p should be -Es y plus that term, and the options should not matter. I'll put this in one function, Node_Soil_Reaction, and have both callers use it. That way the two formulas cannot drift apart, and both files can drop their option_block include.

There is one subtle point. I add the load term only when it is nonzero. A plain addition of +0.0 would turn a -0.0 reaction into +0.0. Skipping it keeps p bitwise the same as before in the no-movement case. The NaN rule stays as it was: a NaN p with y == 0 becomes 0, and a NaN with nonzero y stays NaN. I'll also update the NodeSoilReaction comment to state the new meaning. The test should set NodeSoilMoveLoad along with the options. It needs a case with movement on and the term present, expecting -600. It also needs a case with movement on but no term, expecting -1000, plus the existing NaN cases.